The print-window pick test is registered as four separate parameterized instances, one per drag direction. Along with similar parameterized and split tests elsewhere in the suite, this inflates the number of test entries. Each entry probably costs a separate run with its own Qt setup. I want the same four drag directions checked under one test entry, with the same expectations as now. A failure must still say which direction broke, so collapsing the cases loses no diagnostic value. The goal is a leaner test list without weaker coverage.

Right now PrintWindowPick derives from testing::TestWithParam over std::array<int, 4>. Its one TEST_P, CornersSortedAndToolRestored, is instantiated as AnyDirection with four corner pairs: (100,250)->(300,50), the reverse, and the two mirrored diagonals. Each instance builds a CRecordingPrompter, a CTAVDoc with PlanTestViewState, and a CTAVView set to kToolZoom. It starts BeginPrintWindowPick, presses at the first point, moves with the left button held, and releases at the second. It then checks that the completion callback ran once, that the tool went back to kToolZoom, and that the print settings came out as the sorted corners -10,-10,10,10. Last, it checks that the camera scale and left edge did not move.

Each instantiation is a separately registered test, so there are four entries for what is really one behaviour. The same pattern shows up in the rubber-line height cases, the camera fit-box cases and the angle-in-frame cases, which get the same treatment. I expect the cost is per registered test, likely because each test runs with its own process and Qt/GL startup. Folding the cases together is the point, not changing what is tested.

I'll move the four corner arrays into a const array, kPrintWindowPickCases, and turn the fixture into a plain TEST that loops over it. Each iteration keeps its own prompter, document and view, declared inside the loop body. That way no tool state, print settings or camera carries over from one direction to the next, which keeps the isolation the separate instances had. I could reuse one view and just reset the tool, but then I would have to trust that BeginPrintWindowPick and the mouse handling leave nothing behind. A fresh view per case costs little and rules that out.

The main thing I lose is the per-instance name in the failure report. Unlike the rubber-line and fit-box cases, these arrays carry no name field. So I'll add a SCOPED_TRACE that prints the case index, computed by pointer difference between the loop reference and the start of kPrintWindowPickCases. Any failing EXPECT then reports which direction it came from. Adding a name member would mean a new struct for four int arrays, and the index is enough to find the row. I'll copy the current case into the local p so the mouse lambda and the move event read the same as before.

One edge case matters in a loop: an ASSERT would end the whole test and skip the later directions silently. This body uses only EXPECT_EQ and EXPECT_NEAR, so every direction still runs even if an earlier one fails. I'll keep it that way and not add assertions inside the loop. I also give up the ability to filter a single direction with --gtest_filter. Since the whole test is four short event sequences, that seems acceptable.

The test must still pin down that the order of press and release corners does not matter. All four directions must produce m_x1 < m_x2 and m_y1 < m_y2 at exactly -10/10 within 1e-9. The callback must fire exactly once per pick, the previous tool must be restored, and the camera must stay put (scale 1.0, left -20). With INSTANTIATE_TEST_SUITE_P gone, nothing else in this file should refer to the fixture class. I'll check that the array's initialisers compile cleanly at namespace scope.